In career mode, the league, tournament and rival lists give no information about the event under the selected slot before you pay for it. The upper screen should show the entry fee, the prizes and the kind, or the weeks for a league. The entry question should name the fee it is asking for. The hub's league and tournament entries should open the current standings. When no event of that kind has been entered, a dialog should say so instead of showing an empty table. The UI scripts need to call these entries.

Right now EnterLeague and EnterTournament read the fee from the event definition, but the confirm dialogs (s20dialog1 and the rest) show a fixed question. Nothing composes the selected event's details for the lists' upper screens. SetupTournament places the tree, ladder or score table inline after it enters the tournament. That placement logic is needed again for the hub's standings entry, so I'm pulling it out into PlaceTournamentStandings. It returns the sequence name ("cSN.gotoS23/24/25"), or nullptr when the tables or the slot are missing. That way the hub and SetupTournament share one path instead of keeping two copies of the round and rung arithmetic. The text lives in rows of sCareerStrings: format rows for fee, prizes, kind, weeks, prize and no fee; three detail rows starting at kCareerDetailRow; and the ask-fee row that the dialogs read. I'm naming those rows in an enum so tests can check them. ComposeFeeQuestion is called before MayEnter so the dialog text is already current when it opens.

Edge cases: when the selection sits on no slot frame, EventUnderSelection returns -1 and the detail lines are blanked. Rivals have no fee and a single prize, so that case gets its own wording. ShowEventDetails, OpenLeagueTable and OpenTournamentStandings have to be added to the list of functions the scripts may call. Tests should check that walking the list updates the details, that the question contains the fee, that a rival shows "No entry fee", and that the hub raises s12dialog1 rather than the table when nothing has been entered.